Section text is held and processed as narrow byte strings, so non-ASCII characters in pages are not reliably counted, selected, searched or copied per character. Section text, appending, copying and searching should work with UTF-16 throughout, and the inline-object layout tests should keep passing under that model.

Today TSection keeps its Text as a narrow string. AppendText takes a std::string_view, CopySelectedText writes into a std::string, and CharAtPos hands back a char. Character positions, line starts and lengths are therefore counted in bytes. Once text is not plain ASCII, those positions no longer line up with characters. I am moving the section text API to std::u16string: AppendText will take a u16string_view, copy output goes to u16string, CharAtPos returns char16_t, and SearchText takes UTF-16 patterns. The overrides in TPreFormated, the spacers and THorzLine have to follow, and copyEmptyLine has to append u"\r\n".

This test file calls AppendText directly with literals. Narrow literals will no longer match the new overload, so each call becomes a u"" literal. I could add a narrow-string convenience overload instead, but that would hide exactly the conversions I want to make explicit. The shared fixtures that take std::string convert with utf8ToUtf16, and lineText converts back with utf16ToUtf8. That lets the test expectations stay as ordinary strings. The assertions here about image alignment and floats should not need to change, because the text is ASCII and the positions are the same either way.